When both the depth map and the picture are shown, the canvas interleaves them: the map shows through, with every third column of the picture laid over it. That makes it hard to judge how the depth colours line up with the picture's detail, since two of every three columns hide the picture. I want a second way to show both: the depth colours blended over every pixel of the picture at an opacity the user can pick from the View menu and step with Ctrl+[ and Ctrl+]. The interleaved view should stay the default and work as it does now.

Today ComposeShown picks its output from the view bits alone. With only the depth bit on it captures the map, faded if faint is set. With only the picture bit on it copies the picture. With both on it takes the map and lays every third column of the picture over it, starting at column 0. DrawCanvas then scales that composed piece for the zoom, and its comment says every pixel is an exact copy or an exact colour, with nothing blended. There is no way to see the whole picture and the whole map at once.

I plan to add an overlay flag and an overlayPercent to CanvasState, defaulting to off and 50. ComposeShown checks them only when both views are on and the map and picture both exist. It hands off to OverlayBlend in the picture-painting code, so the rule lives in one place and the zoom and dirty-rect paths keep working unchanged, because they scale whatever ComposeShown returns. I do not alpha-paint the map in DrawCanvas with QPainter opacity. That would depend on Qt's rounding and would break the exact-colour promise. The blend rule is (picture·(100−p) + map·p + 50)/100 per channel, rounded to the nearest. Faint does not apply in overlay, since the opacity already controls how strong the map looks. CanvasView holds overlay_ and overlayPercent_ and clamps the percent to 0–100 in setOverlay. It starts at kDefaultOverlayPercent, and the menu and shortcut wiring belongs to the dialog.

Edge cases. At 0 % the result must be the picture exactly, and at 100 % the map exactly, which the +50 rounding gives. With only one view on, the overlay flag must change nothing, and depth-only must still honour faint. A dirty rectangle that starts mid-map must blend the same pixels the whole-map compose would, and pixels outside it stay as background.

The test fills a 7×3 map with one red row on a grey picture and sets overlay and faint. For each of 0, 30, 50 and 100 % it checks every pixel against the formula. It checks that a partial repaint matches the full paint inside the rectangle and leaves background outside it. At 3× zoom, the top-left and bottom-right corners of each square match the 1× colour. Finally it checks that depth-only still shows the faded map and picture-only shows the plain grey.